The game-wide state struct keeps the persisted data loose at its top level: the save record, the checkpoint copy, the prefs file, key assignments, autosave and the fixed-stage-BGM setting sit mixed in with transient play state. This makes it hard to tell what is persisted. Group the file-backed data in one place and update every reader and writer, without changing behaviour.

In this file the event script's set_target_st, set_target_num, get_item and del_item commands write straight into game.checkpoint. Those are the target area and target number slots, and a byte index clamped by kSaveRecordBytes. The other code and tests reach the rest of the persisted fields the same way, through game.saveRecord, game.prefsFile, game.keyAssign, game.autoSave and game.fixedStageBgm. The persisted data now lives in a game.files member, so each of these becomes game.files.checkpoint. The indices, the Clamp calls, the static_cast to uint8_t and the ++ and -- all stay as they are. Only the access path changes.

I won't add forwarding aliases on the old struct. Keeping two names for the same storage would defeat the grouping. Instead every use across the project has to move: the clear-result grading, the briefing, campaign, HUD, stage-music and notice tests, and the map-object tests. Transient fields such as keyAssignWork, missionNumber and gameMode stay on game directly. The existing tests should keep passing unchanged apart from the new paths. In particular, a scene trigger must still leave keyAssign untouched, and a stage load must still copy the save record into the checkpoint. Those two are where a layout mix-up would show.